At a production station, a number that a device already carries can be given to another device: the station only counts numbers the service journal records as written, not numbers read from devices. A failure after a verified write is reported as "the number is free again" when it is actually used. And the station cannot be told to wind down except by Ctrl+C, so a lost standard output leaves it writing devices nobody sees.

Today TNumberBook::MarkFromJournal treats a number as taken only when the journal shows a write: verified counts as done, and begun or failed counts as spoiled. A journal line that only records a serial read from a device is ignored, so that number stays free, and the book can hand it to a second device. I want such a line to count as spoiled, because a device holds that number. For the same reason, a number the station reads from a device during the run needs a Seen(serial, fixture) call. It spoils the number only if the book still has it as Free. Done, Spoiled or in-progress entries must not be overwritten, and an unknown serial is ignored. I check the state under mu_ and then call Spoil. Spoil probably takes the lock itself through Set, which is why I don't call it while still holding mu_. Where exactly Seen gets called in RunFixture still needs a look.

TStationEvent has only the spoiled flag, so a Failed event after r.wrote, where only the leave failed, prints "free again". I am adding a separate used flag. It is set for written-and-verified and for spoiled, and it goes into the JSON and the log text. For stopping, I add a stop_ atomic and a public Stop(). Both stopping and book_.Take's predicate test stop_, so each fixture ends after its current device, the same as with Ctrl+C. The reporter's output-lost hook can then call Stop.

Tests should pin down these cases. A journal line with a bare read serial makes that number unavailable. Seen leaves a Done number as Done. A verified write with a failed leave reports used true and spoiled false. Stop ends the run without cutting off a device mid-write.